The vectorised byte-to-unit mapping is being reworked to handle whole 64-byte blocks separately from a masked tail. The test comparing the vector and plain paths over every length and offset should be sized to keep exercising both parts, so the two paths stay proven equal.

Today map_units_vbmi runs one loop in which every 64-byte step uses a masked load and masked 16-bit stores, so any length takes the same code. I am splitting it. Whole blocks get unmasked loads, and the low and high table bytes are interleaved with a byte permute into two full 512-bit stores. A final partial block keeps the masked loads and stores, so nothing past the text is read or written. The replacement flag must come out the same in both branches. The tail also still has to ignore lanes beyond the text, because the byte mask limits the lo comparison.

The DataTables test VectorAndPlainPathsAgreeOnEveryLengthAndOffset checks the vector paths against the plain ones on random bytes and on clean A–Z text. I am growing both buffers from 5000 to 5008 bytes. The point is that the range of lengths and offsets probably reaches both exact multiples of 64 and every tail size, so both branches get covered. How the loop picks its lengths and offsets still needs a look to confirm this. The test should pin down that the output units and the result flag match the plain path in every case, and that the flag stays clear for the clean text.